Two test fixtures build the same wiring of the shipped shape model and shipped face-mesh provider, but only one of them can leave the provider out. The duplicate should go, so that one shared fixture serves both tests, with or without the provider, and each of them loads the face-mesh model once.

ShippedFacadeTest builds a FacadeWiring from the shipped config.dat model, a point service that returns an empty optional, and a process-wide static face-mesh PointProvider. The model-accuracy tests carry their own ShippedModelTest, which repeats all of that. It differs only in that wiring takes a withProvider flag and passes nullptr when the flag is false. Because the copy has its own static provider, the landmark file is probably read a second time whenever both fixtures run in one binary. The two could also drift apart.

I give ShippedFacadeTest::wiring a withProvider parameter that defaults to true. Existing callers keep the provider, and wiring(false) gives the provider-less shape. Then ShippedModelTest becomes an alias of ShippedFacadeTest. I could have had the accuracy fixture derive from the shared one instead, but it adds nothing, so a using-alias is enough. For callers, the checks are that the default keeps the provider and that wiring(false) yields a null pointProvider.